When a day close has been stopped half-way (for example by a kill) and cannot yet be put right, a refund appended to today's sale file can end up filed twice or lost. The refund should instead be held back with a message, "This refund was not recorded: its sale file is missing or could not be written.", and be accepted normally once the close is put right.

Today refundfrm::refund records a refund by checking textfile::exists on the target sale file and then calling textfile::appendLine directly, as long as the read succeeded and the amount is not too much. That append knows nothing about a stopped day close. If the close stopped after writing the day file, today's sales sit between mytodaydata.txt and the day file, and appending then risks the refund being filed twice or dropped once the close is completed or undone. The edit-sales code probably already handles this for deletes, since its test expects a delete to fail with a message when the close cannot be put right.

So I will route the append through one locked helper in editsales that tries to put a pending close right first, then appends, and reports Appended::Yes only on success. I won't add a separate close check in refundfrm. The existing not-recorded path then shows the message. A test should stop the close after WriteDayFile, make the day file unreadable, and check that a refund leaves the sale file untouched and nothing prints. Once the folder in the day file's place is removed, pressing Cash should undo the close and append the refund after the sale.